When a job fails because its program cannot be launched, the log's status text repeats the program path, which already stands in the row's input cell. It also drops the actual reason. The status should leave out the input path and say why the launch failed, for example "No such file or directory".

Today, the "missing program" row expects the status "Unable to launch application. - /no/such/program: " with nothing after the colon. That is both redundant and empty. The input already has its own cell, so the status should state the failure reason without echoing the path. The expected text becomes "Unable to launch application. - No such file or directory". I don't want to change the launcher message itself. The item's own sErr probably keeps the full text, since automation hands it on. The status is what leaves the input out, and only where the input stands alone. A longer path that merely starts with it, or ends with it, has to stay intact.

The other rows keep their expectations. "open quote" still ends at the bare separator, and "time-out" keeps its text. I still need to check that the launcher actually reports the OS reason, not just the path. That is probably why the old row ended empty. The test should pin the exact status string for the missing-program row and leave the others unchanged.